The DMA page's transfer count box and the two hexadecimal boxes under its "ComboEditbox_2" still produce no register statements. The count register stores the count minus one, so a typed count has to be turned into the right value, checked against the row's limits, and paired with the matching companion enable line. The analog pages' mask tables also use their own private description of what a "0" does, separate from the one the page frame uses for every other page. They should speak the frame's language, so mask behaviour is defined and applied in one place.

Today this file builds statements for the ADC and DAC boxes but has nothing for DMA. It also keeps its own mask model. MaskPosition holds up to eight ids and a MaskReset mode (Group, OwnRadio, OtherRadio, Uncheck), and the local ReadMask skips positions whose first id is 0. The frame already reads masks for the other pages, so the analog tables duplicate a concept that belongs to the frame.

For the count box I read it from the definition row rather than from fixed columns, because the count register's name can sit anywhere. I search columns 0 through 129 for the first cell equal to "tcr0" or "tcr1", ignoring case, and take the limits 7 and 8 cells after it. The companion is found the same way by key name, "dmae_dm0con" or "dmae_dm1con". I only need to know that it exists: the companion lines themselves are the texts in columns 2 and 3, with comments in columns 4 and 6. A row with no count register gives nothing. A row with no companion gives the count statement alone.

The register holds count minus one, and that is where the edge cases are. Text that is not purely digits gets the null marker, so "+1" is rejected. A count of 0 must get the minimum marker before I subtract anything, or the unsigned arithmetic wraps. Otherwise I compare number − 1 with the minimum and maximum. A valid count writes number − 1 with comment column 5 and the column 3 companion. A marker uses comment column 10 and the column 2 companion. Text the box ignores returns nothing, as the DAC box does. The two hex boxes are simpler, so I delegate them to HexValueStatement. The register name is in column 5 + box, the valid comment in 7 + box, the limits in 10 + 2·box and 11 + 2·box, and the marker comment in column 14.

For the masks I am moving to the frame's MaskDependent: one id, a zero mode, anyEnables, and an alike list of up to seven further ids. The mapping needs care. A Group reset of a radio becomes a pair reset, and a Group reset of a list becomes "first item". The OwnRadio entries split by position: the first radio of a group is checked and the second unchecked. OtherRadio becomes CheckSecond. The multi-id check-box blocks of the fourth converter keep their first id, and the rest move into shared alike arrays. The old two-id groups such as {1062, 1064} become a pair with the second id as its partner. Empty positions stay as empty entries so the indexes still line up with the mask characters.

ReadMask moves into the frame and no longer skips id-0 positions. I need to check that MaskWindowsOf drops an id of 0, since it erases any id without a control or window. The plain-reset tables (kAdcEnableMask, kAdc2EnableMask, kAdc3EnableMask, kAecEnableMask, kLcdEnableMask) go away. I still need to confirm that the frame's declared dependents cover those pages, so they don't silently lose their enable handling. The header now includes PageControls.h for the shared type, and the test helper has to expand id plus alike.

The tests should pin these down. For the count box: 256 writes 255; 65536 reaches exactly the maximum of 65535; 65537 gets the max marker; 0 gets the min marker; "+1" gets the null marker; a 20-character text is ignored. They should also cover a name found in column 11 with its limits moving along, a row without a count register, and a row without a companion. The existing mask step tests should show the same ids and order after the move.